The HTML report rendering code has drifted from the project's formatting style. Some long fmt::format calls are wrapped differently from what the formatter produces, and short calls are split when they would fit on one line. Re-format these spots so the formatting check passes and future diffs stay free of whitespace churn. Nothing about the output should change.

In DrawDistanceChart, the call that emits the event marker line keeps its format string on the same line as `h += fmt::format(`, with the arguments aligned under it. The string is long enough that the formatter wants to break after the opening parenthesis and indent the concatenated string literals and arguments one level. Similar drift is probably elsewhere in the report code: the legend loop, the camera link in RenderEventsTable, the card header in RenderCameraCard, and the signature of HtmlReportWriter::Open. Some of these are wrapped tighter than needed, others looser. I am matching what the formatter emits rather than hand-tuning each call, so the next formatter run leaves them alone.

This is whitespace only. Format strings, argument order and values stay the same, including the stroke-opacity choice between 1 and 0.5. The one real risk is accidentally merging or splitting a string literal, so I will compare the literal text carefully. No new test is needed beyond checking that the generated HTML is unchanged byte for byte and that the format check is clean.